Choosing a soundtrack freezes the window. The track's length is read with ffprobe on the UI thread, and nothing responds until that run ends. That is worst with slow or odd files. The length should arrive in the background and fill the stop box when it is ready. The same background work should also be able to tell whether a file holds a decodable picture, answering even for files that hold none.

Today browse_audio_clicked calls the window's probe_audio_duration, which blocks until ffprobe ends. Only then does it set the stop box's maximum and value. The media job object already runs duration probes, thumbnails and still decodes on its own pool, with a shared cancellation token. So I'm giving it two more jobs. The first is probe_audio, which always emits audio_probed, with 0.0 when the probe fails, so the caller never waits forever. It goes in at priority 1 because the soundtrack panel is waiting on it. The second is check_picture, which de-duplicates per path with a picture_checks_ set, like stills_. It emits picture_checked only once the answer is known, which means a cancelled run stays silent. Neither job gets a separate thread, since the pool exists precisely to avoid the global one.

On the window side, browse_audio_clicked records the path it expects and zeroes the stop box. on_audio_probed drops any result for a path that is no longer the chosen track. The probe result must not count as an edit: undo should never take it back. I'll block the spin box's signals and write the length into the history states that waited for it. The header comment and signals need updating too. A test should feed in a real one-second video and a text file named .mp4. It should check that both lengths come back (about 1.0 and 0.0), that the picture answers are true and false, and that a second check_picture on a pending path returns false.